The server's head-reading rules leave gaps where it and a proxy in front could read the same bytes differently. Today a request target may hold bytes 0x80-0xFF, a fragment, a malformed '%' escape, or an escaped NUL or '/' in the path. The library decodes the path before routing, so an escaped '/' looks like two segments here and one to the proxy. A target of this kind should be answered with 400 and a close. A request of a later HTTP/1 minor version should be served as HTTP/1.1. An HTTP/1.0 request's "Expect: 100-continue" should be ignored. The documented connection rules should say all of this.

At present the target check in requestLineByte only refuses whitespace and control bytes. Bytes 0x80-0xFF, '#', a '%' followed by something other than two hex digits, "%00", and "%2F" in the path all reach the library unchanged. The library decodes the path before it routes, so "/a%2Fb" becomes two segments to us while a proxy that routes on the raw path sees one. A stray '%' is something implementations repair or reject in different ways. The version check only knows major 1 versus others. The library accepts 1.0 and 1.1 only, so "HTTP/1.2" gets nothing sensible even though it should be served as the highest 1.x we speak.

I will track escapes as the bytes go by. escapeLeft_ counts the hex digits still owed, escapeValue_ builds up the decoded byte, and inQuery_ marks when we have passed '?', because an escaped '/' matters only in the path. An escaped NUL is refused anywhere. A space that arrives while an escape is still open is refused with the kBadEscape message. For the minor version I rewrite the digit in place, which is why countHead and requestLineByte now take a mutable char. The library then sees "HTTP/1.1" and applies its own 1.1 behaviour, Host and keep-alive, so I don't have to restate those rules here. Refusing 1.2 with 505 is not an option, because 505 is meant for another major version. The 100-continue rule for 1.0 is handled elsewhere, so the header comment just has to state it.

Edge cases include a target that ends as "%" or "%4" right before the space, escapes written in uppercase and lowercase hex, "%2f" coming after '?' (allowed), and "%00" in the query (refused). Tests should pin each of these to a 400 and a close. They should also confirm that "GET / HTTP/1.2" without Host gets 400, while with Host it gets a 1.1 answer and the connection stays open.